Tests that change fields of the global `theConfig` restore them by hand, and each fixture restores a different set. Some fields it sets are never put back, and others are reset to hardcoded defaults rather than to what was there before. Settings therefore leak from one test into the next. Every test fixture should return the whole configuration to exactly the state it found.

Right now the WarnAnnouncer fixture records `m_bReceWarnPopMiniMsg`, `m_bDesktopNotify` and `m_nRemindSec` in default member initializers and writes them back in its destructor. Other fixtures do the same kind of thing by hand. The session fixture saves only `m_strHistoryDir`, then resets the server URL, port, module path, auto-login and user credentials to hardcoded values, and never restores fields such as `m_nShowWarnMsgTime`. Each new field a test touches means more restore code to write, and it is easy to miss one. I'd rather have a single RAII guard that snapshots all of `theConfig` when it is constructed and puts it back when it is destroyed. The project's shared test support gets a header for it. Each fixture holds one guard as a member and drops its own save fields and config restore code.

Member order and timing matter here. The guard has to capture before the fixture's constructor body changes any config fields. All members are constructed before the constructor body runs, so the snapshot is taken first even if the guard is not the first member. Declaring the guard first gives a second benefit: it is destroyed last, after members that might still read the config during their own teardown. In this fixture I'll declare it ahead of the constructor, before the other members. A good test sets several config fields inside a guarded scope and then checks that every one of them is back to its earlier value.